Two validators in the checks module give wrong answers. The IBAN check upper-cases with full Unicode rules, so a stray "ß" becomes "SS" and a bad IBAN can pass. It also removes "IBAN" wherever it appears, even inside the account number. The card-kind check ignores MasterCard's newer 2-series (2221 to 2720), so valid cards there are not reported as MasterCard. Both should give the correct result, and the header comments should describe the corrected behaviour.

Today ibanResto strips blanks, then calls toUpper and removes the first "IBAN" it finds anywhere. Full upper-casing is not length-preserving: "ß" turns into "SS". A corrupted IBAN can then become a different, valid-looking string and pass the MOD 97 check. The letters "IBAN" can also appear inside an account. Deleting them there changes the number being checked. I'll upper-case ASCII only, probably with a shared Text::asciiUpper helper, so any non-ASCII character stays as it is. The later letter-to-number step then leaves it unconverted, and the piece fails to read as a number. I'll also drop "IBAN" only when it is the prefix. Tests should pin down an account with "IBAN" inside it, the same account with one digit changed, a prefixed "IBAN" followed by an IBAN from another country, and the sharp-s case.

tipoCarta returns the first digit minus 2 once the Luhn digit matches. Any card starting with 2 therefore gets kind 0, which looks the same as a failed check. Rather than special-casing the first digit, I'll test the first four digits against 2221..2720 inclusive. That test needs at least four digits. A match returns MasterCard's kind, 3, and anything else keeps the old rule. A wrong check digit must still return 0. Tests should cover both ends of the range, the values just outside it, a 2000 number, and a 2720 number with a bad check digit. The header comments for both functions need updating.